When a calibration database field holds a fractional value such as 102.5, building a calibration item from it does not give the byte we expect. The value should be rounded half-to-even into the item: 102.5 becomes 102 and 103.5 becomes 104. For band B, where the tuning constant has 5 added, the rounding must happen first and the 5 added after, so 101.5 gives 107. No warning or error message should be raised for these values. Without this, items built from fractional field values hold wrong or inconsistent bytes.

Filling a calibration item from the apps database goes through the field map's ItemCalData, which reads each field of the version 103 layout as text and writes it into the item. The existing tests probably use whole numbers only, so nothing yet covers a value like "102.5". My guess is that the conversion either rejects the text, and reports that through the message sink, or truncates it. Band B adds an offset of 5 to the tuning constants, and it matters whether that offset is applied to the text or to the number after conversion. If it is applied before rounding, the result can be off by one.

The intended rule is to round each value half-to-even into the byte, and for band B to add 5 to that rounded constant. I prefer half-to-even over plain truncation or half-up because it is the usual convention for this kind of data. The cases that tell the rules apart are the half-way ones. 102.5 and 103.5 round in opposite directions under half-to-even, while truncation or half-up would treat both the same. For band B, 100.5 should give 105 and 101.5 should give 107. Those two values show whether the offset comes after rounding.

I want a data-driven test with band, field, value and expected byte columns. Each row fills every layout field with "1" except the one under test, and records that field's byte position from calibrationItemLayout(103). It then creates a calibration item, runs ItemCalData, and checks that no messages were produced. Last, it reads the byte back with GetByte. The conversion code for these fields, and the band B handling, still need a look so both follow this rule.